Every web view we open (event descriptions, the service's pages) gets its own Chromium renderer process. That costs about 10 MB per page, even though the pages are small and all our own. Memory should stay low as screens pile up. A renderer limit that users already pass in the environment must still be respected.

WebEngineSetup::initialize currently does one thing before calling QtWebEngineQuick::initialize. When running as root, it sets QTWEBENGINE_DISABLE_SANDBOX, unless that variable is already set. Apart from that it leaves Chromium on its defaults, and those give each page a renderer process of its own. All our content is trusted and lightweight, so one shared renderer is enough. Per-page isolation buys us nothing here and costs memory. The place to say this is QTWEBENGINE_CHROMIUM_FLAGS, set before the engine initializes, and it should follow the same "respect what's already there" rule as the sandbox variable.

I read the existing flags. If they do not mention --renderer-process-limit anywhere, I append --renderer-process-limit=1, putting a space first only when the existing value is non-empty. Any other flags the user passed stay intact. If the user already set a limit, their value wins. The memory bench probably needs updating to split out how much the engine's processes use, and to show what the first screen costs compared with the ones after it. With one shared renderer, each further description should add far less than a renderer's worth of memory.